The game editor runs its frames on the Gfx Thread while the present thread resizes the swap chain and resolves multisampled targets. Today the editor's right-click pick reads the live swap chain to place the click, and the Hardware Resolve setting writes the shader library's switch while a present may be reading it. Under the thread sanitizer these are races. In a normal build a pick made while the window is resizing can land on the wrong spot. We want the editor to use only what it copied under the renderer's locks. We also want a test that fails if either race returns.

Today `pickCursor` calls `VIRenderer::getViewportAndScissor` with `app.swapChain.get()` and `app.userConfig.downsampleMultiplier`. The present thread changes the swap chain's size in `threadResize`. The fix reads the swap chain width and height, the refresh rate and the downsample multiplier into `GameEditor::SharedView` under `configurationMutex`, before the inspector lock is taken. The Hardware Resolve combo now does a relaxed `store` on `usesHardwareResolve`. Those fixes live in other files. This file has to prove them in a test that the thread sanitizer can judge.

The hard part is ordering. If the test held threads with ordinary mutexes or condition variables, the sanitizer would see that synchronization and hide the real races. So the threads report their points to `test::UnorderedThreadHold`, which from its purpose should order no memory between them. Then only the renderer's own locks order what the editor reads against what the present thread writes. For that I need a `ThreadPoint::PresentResizesSwapChain` point, reached just before `threadResize`. I also need the editor to stop at `EditorHoldsInspector` and the present to report `PresentSettingsRead`. I still need to check that those last two points exist and fire where I expect.

The resolve race only happens if a present actually resolves a multisampled target with the renderer's shader library. So `ResolvingFrameServices` extends `FakeFrameServices`. It builds a `RenderTarget` from the setup's multisampling and HDR flags. On every shown image it marks the target for resolve and calls `resolveTarget` with the library. This has to be installed, along with MSAA4X and the original resolution and aspect ratio, before `setupApplication`. The fixture has no hook for that today, so I add a virtual `prepare()` that is called between `makeApplication` and setup. The new test needs the tab bar itself to find the ID of a tab's control. So I split `tabBar()` out of `tabNames()`.

The pick test relies on geometry. The window is 400 x 240, and the game image spans x 40 to 360. A click at (50, 20) lands on framebuffer (10, 20), which is inside a rectangle covering x 0 to 15 and y 10 to 40. After resizing to 800 x 600, the image fills the window and the same click lands on (20, 8), which is outside. So `popupCalls` equal to {0, 0, 0} means the frame used its copied size. I also check that `swapChainHeight` really became 600, so the test cannot pass without a resize.

There are edge cases. A present that the old swap chain could not show still reads its settings. So I keep queueing shows until one is held at the resize point. The held editor frame is started while the present is held. The present is then let go. I release the frame only after the present has read its settings, at which point it waits on the inspector lock. Window tasks must keep running while the test waits. In teardown, all holds are released and the Gfx thread is joined before the fixture's own teardown.

For the switch, the editor window must be tall enough for the Hardware Resolve combo to show, so I set it to 400 x 540. The combo opens in one frame, and its entry is activated in the next frame, which runs beside a present. The entry's ID comes from `##Combo_00` and the pushed index. At the end I check that the app's user config, the library flag, and the shared user config under `configurationMutex` all read Disabled.